When the batch loader is pointed at a FIFO, a device or a socket, it can hang waiting, or stall on input that never ends. A huge or plainly non-JSON regular file is also read in full before it fails. The loader should refuse these cases quickly with a clear message, and the header should document the limits.

Today both loaders open the path with a plain blocking open and only take the fast path when fstat reports a regular, non-empty file. In load_image_buffered, that open of a FIFO waits for a writer, so a many-image run can stall on one bad path. A large regular file is mapped or read whole even when its first non-blank byte already shows it cannot be a JSON object.

I'll open with O_NONBLOCK in the buffered path and refuse anything that is not a regular file. The message names the kind (FIFO, device, socket, folder) instead of only failing, because the buffered call is meant for files. For regular files I'll check the size against a 1 GiB IMAGE_FILE_LIMIT. If the file is larger than one 64 KiB block, I'll pread that block and refuse when its first non-blank byte is not '{'. A block that is entirely blank is let through. Files of one block or less go to the loader, whose messages say more. The mapping path in load_image_file gets the same early check. The header comments need to state these rules, and the limit goes there so callers can name it.

Tests should pin down several cases. A FIFO must be refused without blocking, with its kind named in the message. A file just over the limit must be refused with the size message. A file over 64 KiB that starts with, say, '[' after whitespace must report that byte and its offset. A small malformed file must still get the loader's own message.